Right now a file chooser button accepts any name given to set_filename. That includes a folder, or a path that does not exist. The widget then shows nothing chosen, but the client believes the name took. A name the chooser cannot show as chosen should be refused, and the complaint should give the reason.

Both the file chooser button and the file chooser dialog map set_filename straight to gtk_file_chooser_set_filename through the generic setter with read_file_name. GTK takes any name without complaint. For a missing file or a folder in a file picker, it shows the parent folder with nothing selected. In a folder chooser it does the same for a plain file. So the command looks accepted when it is not. I'll add one shared check, chooser_takes, that uses stat on the name and looks at the chooser's action before the toolkit call. Save mode is the exception. There a missing file is fine as long as its parent folder exists, and otherwise I refuse with a reason. Every other missing path gets refused with strerror. Both action tables call the same check, so the rule lives in one place.

The button test should pin down three cases. An existing file such as /etc/passwd is quiet. /tmp gets the "is a folder, and this chooser picks files" message. /nonexistent/x gets "No such file or directory".